The MMS notification sender spells its MMS content type, protected MMS type and push application id as literal strings. The same WSP names are typed out by hand elsewhere too. They should come from the shared WSP and media-type tables, so one definition serves every sender and a typo in one place cannot drift from the rest.

Right now the MMS notification file spells out three literals as constants: kMMSType as "application/vnd.wap.mms-message", kProtectedType as "application/vnd.sem.mms.protected", and kMMSApplicationId as the "x-wap-application:mms.ua" C string. The WAP URL push submission has the same habit with its SLC and SIC content types. The codec already assigns well-known WSP numbers to these names, so each hand-typed copy can drift from that list. I'll include codec/wsp_numbers.h and derive kMMSType through WSPTypeName(kWSPTypeAppWapMmsMessage), kMMSApplicationId through WSPPushApplicationName(kWSPAppMmsUa), and kProtectedType from media_type::kMmsProtected. For these to stay constexpr, the lookups have to be constexpr.

Changing kMMSApplicationId from const char* to string_view could break any call site that needs a NUL-terminated pointer, so I still need to check its uses. A test should check that each derived constant equals the old literal exactly.